When a rendered screen differs from its reference picture, the failure message only gives a count of differing pixels. It does not say where they are, so a change of one or two pixels is hard to find. When the sizes differ, it says only that they differ, not what they are. Worse, pointing `-o` at the reference file overwrites the reference before the comparison, so any screen passes. The message should locate the differences and give both sizes. Rendering over the reference should be refused and leave the reference untouched.

Today `Comparison` carries only `sameSize`, `differing` and `total`. `comparePngs` takes two paths, and the per-pixel check compares the packed ARGB values for exact equality. The caller builds its own message from the count, adding "the pictures differ in size" without the dimensions. Nothing checks whether the output path and the reference path name the same file. Rendering therefore replaces the reference with the new picture, and the comparison that follows always succeeds.

I will make the existing scan also grow a bounding box around every differing pixel. The box is optional, and absent when nothing differs, which avoids a second pass. The comparison will also record both widths and heights. The check becomes per channel, alpha included: a pixel differs when any channel's delta is strictly greater than the tolerance. The tolerance is a defaulted last parameter, so current callers keep compiling.

The wording moves into one `describeDifference` function, so the tool and any other user print the same text. The tool then only wraps it with the reference name and the tolerance. A side-by-side writer with the box outlined helps find a single changed pixel. `sameFile` must compare paths whether or not the output exists yet, and must treat spellings such as `dir/./reference.png` as the reference. It probably needs normalisation through std::filesystem rather than string equality. The check belongs at the start of `render`, before anything is written, and fails with the bad-input exit code.

Tests should pin down several things. The changed screen reports "6 of 1200 pixels differ, inside the box (6,2)-(7,4)". A wider screen reports "the picture is 50x30, the reference 40x30". Rendering to `reference.png` with the reference given as `dir/./reference.png` exits with 2, mentions "is the reference", and leaves the reference bytes unchanged. The tolerance of 6 still makes the changed screen pass.